In the search panel, a repeating series cannot be told apart from a one-off item. Its matches should appear as a single hit, with its subject marked by ↻ the same way the week list marks a series' days, so the views stay consistent.

Today the week strip builds its ↻ prefix inline in LayOutStrip. The editor window has its own RepeatMark() that returns "↻ " with a trailing space. The search panel's hit list probably shows the plain subject, so a series looks like any other item. I'll move the marking into one shared helper taking the text and the Repeating flag. The strip, the editor tree, the search hits and the printed sheets then all mark a series the same way, instead of each view copying the prefix and drifting apart. The space in the editor's old mark is one such drift.

For the test, I extend KeysFindAndStepThroughHits. I add a yearly series, `repeat;id=m1;start=20250101;every=1y`, whose subject also matches the search, then call ListEdited. The series recurs across many years, so it is the edge case where the panel must not give one hit per occurrence. The test walks column 2 of HitList's model and collects the subjects that start with ↻. It expects exactly "↻ﾐｰﾃｨﾝｸﾞ3". That shows the series is one hit, is marked, and the existing one-off hits stay unmarked.